When an XLSX workbook is imported, every numeric cell comes out as a bare General number. It has up to 15 significant digits and a hard-coded decimal comma, and its cell style is ignored. A date cell shows up as 45366 instead of a date, a percentage as 0,5, and a currency or fixed-decimal figure loses its look. ISO date cells and text cells with a format such as "Nr "@ show their raw value. Cells should read the way the spreadsheet shows them, through their number format, in the interface language, and honouring the 1904 date system.

Today the XLSX sheet reader looks at only two cell attributes, r and t. A cell with no t, or an unknown one, counts as a number. xlsxNumber prints it with QString::number(d, 'g', 15), swaps the point for a comma and 'e' for 'E', and caches the result in `numbers` keyed by the raw value bytes. Cells with t="str", "e" and "d" are all just unescaped text. The s attribute is never read and xl/styles.xml is never opened, so nothing connects a cell to its number format. That is the whole cause: the information is in the file and the reader never looks at it.

The formatting itself belongs in the NumberFormat class, with its parser, built-in codes, sections and context. This reader only has to supply the right format for each cell. I will add an expat reader for styles.xml. It collects numFmts/numFmt (numFmtId to formatCode) at depth 3 under numFmts, and the numFmtId of each xf under cellXfs. It skips fonts, fills and cellStyleXfs, where xf elements also appear, which is why the depth and the parent matter. It enforces maxNumberFormats, maxCellStyles and maxFormatCodeLength, and stops on a malformed or negative id. readXlsxStyles then resolves each id to a custom code, or to a built-in code in the context language when the id is below 50, or else to an empty code. It parses each distinct id once, because many styles share a format.

In the sheet reader, cellStart walks the attributes once for r, t and s. Per Excel, an index past cellXfs or a non-number in s falls back to style 0. A General format is stored as a null pointer, so plain numbers keep the existing fast path through `numbers`. Formatted numbers must not share cache entries with other styles, because the same 0.5 can be 50% in one column and 0,5 in another. I key them by the value bytes, a 0x1F separator and the s text. 0x1F cannot occur in XML text, so no plain number's key collides with these. t="e" becomes its own Error type so error strings never pass through a text section. t="d" becomes Date: if the cell has a format and the ISO string parses, I turn it into a serial and format that. I also keep General's number path through NumberFormat::general with the context's language instead of the hard-coded comma.

The serial conversion has two edge cases. With date1904 the epoch is 1904-01-01 and nothing is adjusted. For the 1900 system I count from 1899-12-30. Excel's fictitious 29 February 1900 means serials from 1 to 60 are one day low relative to real dates, so I add one when days is above 0 and below 61. A time part adds the fraction of 86,400,000 ms. If the value is not a valid date-time, I retry it as a bare date at midnight, and otherwise the text stays as written.

For wiring, readXlsxInto finds the styles part through the workbook relationships, type "styles", falling back to xl/styles.xml. It builds the context from Language::installed() and listed.date1904, reads the styles before the sheets, and passes them to each readXlsxSheet. The header gains a default `{}` so other callers still work. Shared, inline and string cells go through format->text only when the format changes text and the text is non-empty.

A test should use a LibreOffice-style styles part and cover the cases where mistakes are likely: a date from a serial, times, percentages, a scientific and a fraction format, a negative section, a style index past the list, a shared string shown through "Nr "@, and a t="d" cell matching the serial's output.